AVIF pictures that carry a clean-aperture (clap), rotation (irot) or mirror (imir) property show up wrong. The loader shows the full coded picture exactly as stored, so a photo saved from a phone can appear sideways or reversed, and a picture meant to be cropped shows its padding. Browsers apply these properties. We want AVIF files to show as a browser shows them: cropped to the clean aperture, then turned and mirrored. The editor should take the size of the shown picture. A clap box that does not describe a usable rectangle should be ignored rather than making the load fail.

Today LoadAvif decodes the first image, converts it to an 8-bit RGBA buffer and sets up rgbaRows with rgb.width and rgb.height. It then hands each stored row straight to rgbaRowsPut. Nothing checks decoder->image->transformFlags, so the clap, irot and imir properties that libavif parses are dropped. The shared rgbaRows helper is gaining an orientation argument, taking an Exif value and defaulting to 1, so that the WebP loader can honour an EXIF chunk. That gives me a ready way to turn and mirror rows as they go into the tiles. I could rotate the RGBA buffer myself before pushing rows, but that means a second picture-sized buffer and a second copy of code that rgbaRows now owns.

So I translate irot and imir into one Exif orientation. irot is an angle times 90 degrees anticlockwise and is applied before imir. imir mode 0 exchanges top and bottom and mode 1 exchanges left and right. The angles 0, 1, 2 and 3 with no mirror map to 1, 8, 3 and 6. A top-bottom exchange after them gives 4, 5, 2 and 7. A left-right exchange gives 2, 7, 4 and 5. A small table indexed by mirror and angle keeps this easy to read. I mask the angle with 3 and the mode with 1 so a strange value cannot index outside the table. Each property counts only when its flag is set in transformFlags.

The clean aperture applies before rotation, and cropping needs no copy. I convert the box with avifCropRectConvertCleanApertureBox against the RGB size and the image's yuvFormat. If that succeeds I also require a non-empty rectangle lying wholly inside the picture. I write those comparisons as subtractions, width <= rgb.width - x, so that large unsigned values cannot overflow. If either check fails I fall back to the whole picture. Each row then starts at row crop.y + y, offset by crop.x * 4 bytes, since the buffer is 8-bit RGBA. The width and height given to rgbaRowsBegin are the cropped, pre-orientation size. rgbaRows probably works out the shown size itself, which swaps for orientations 5 to 8. Progress still counts the cropped rows. The file's header comment needs to say that clap, irot and imir are now applied.

Tests should build a small AVIF whose pixels all differ, with every irot and imir combination. Each one should check the shown size and where each stored pixel lands, in the same way the new JPEG orientation test checks its corners. One test should check that a valid clap box crops to exactly that rectangle, at the right offset, before any turn is applied. Another should check that an out-of-range or empty clap box leaves the whole picture. A last check should confirm that LoadMyImage reports the turned size.